TDaten, the measurement data class, has become one large flat interface. File loading and saving, event texts, correction data, calibration, technical texts, run state and measure settings all sit side by side as member functions, and the load result codes and the encryption tag live on TDaten too. That makes the class hard to read and hard to change. The data should be reachable through clear, separate areas of responsibility. The correction-file page, which previews a protocol file's event, location and correction details, must keep showing the same text and keep treating encrypted or cancelled loads as it does today.

The correction-file page's Describe loads a probe TDaten from the selected path in quiet header mode. It checks the result against TDaten's load codes and, on success, builds a preview. The preview holds the event name and location text, the A-weighted correction time, the C time when that is above zero, the A correction text and the loudest-point correction text. If the load was cancelled, or IsEncryptedProtocol finds the 4-byte crypt tag at the head of the file, the page shows Tx(1000) instead. Every one of those calls goes straight to TDaten, which is the flat surface I am breaking up.

TDaten is being split into parts, each reached by an accessor. The load and save API and its constants, such as the quiet header mode, the load codes and kCryptTag, move to the part behind file(), and the constants are qualified as TDatenFile. Event texts sit behind eventTexts() and correction times and texts behind correction(). The weighting and correction ids (kWeightA, kWeightC, kKorrLoudest) stay on TDaten, and the other call sites already use them that way. I could keep forwarding wrappers on TDaten to limit churn, but that would leave the flat surface in place. So I update callers directly, here and probably in many other places such as CorrectionValues, AppServices and the old-version tests.

The logic of Describe must not move. It still uses the same load mode, still appends the C time only when it is greater than zero, and still falls back to Tx(1000) on a cancelled load or an encrypted file. IsEncryptedProtocol reads only the first four bytes and compares them with the tag, now qualified as TDatenFile::kCryptTag. A test should pin down that the preview text for a plain protocol file is unchanged, and that an encrypted file still gives the password-deferred message.